The doc comment on offerNext still says a path that is not a regular local file makes the offer fail at once. The wanted behaviour is different, and the comment should describe it. An offer is refused up front only for what the device cannot chain: an .asx, a type it cannot decode or chain, or an unknown alias. The file itself should be judged only when the open file ends, away from the caller's thread. A file that is gone, empty, unreadable or not a regular file by then is skipped, and the open file ends as usual.

Today GstMciDevice::offerNext refuses an offer when localFileProblem reports anything for the path, so a missing file, empty file, folder or named pipe is turned down on the caller's thread. That does disk work on the caller's thread. It also proves little, because the file can vanish or change before the open one ends. The old test wrapped offerNext in a PipeWatchdog, so probably the worry is that looking at a pipe there could stall the caller. I would rather keep offerNext to the name and alias. The existence check then moves into onAboutToFinish on the streaming thread, through a stat-only check that never opens the path. That check needs a regular file with a non-zero size that passes access for reading, and on failure it clears the offer.

The interface comment has to match this new contract. It should say the answer no longer depends on the file's state. It should say when and where the file is looked at, and what happens when the file fails then: the open file simply ends. The test becomes offersNotGoneOn with a stands column. The missing, empty, folder and pipe rows get true from offerNext but must not be gone on to. The type and alias rows still get false. In every row the open file must end as it otherwise would.